Working out which statistics file describes a FASTQ output means repeating the "drop the last two characters, append fqStat.txt" rule wherever it is needed, so copies can drift apart. The rule should live in one place that other code can call. Callers should also no longer be able to silently ignore a failed statistics-file write.

Today the naming rule lives only inside FqStat::writeStatFile(index, read). It takes the slot's name, strips its last two characters when the name is at least two long, and appends "fqStat.txt". Anything else that needs the path of a FASTQ's statistics file, such as code listing outputs or merging shards, has to rebuild that rule itself. I will move the rule into a free function declared in the header next to FqStat and have writeStatFile call it. Its comment gives the example that "x_1.fq.gz" maps to "x_1.fq.fqStat.txt". It must keep the current short-name case: a name under two characters gets the suffix appended unchanged.

Both writeStatFile overloads return -1 on failure, and some callers probably drop that value. Marking them [[nodiscard]] makes the compiler flag those callers. I still need to check every caller and make each one fold the result into its return code. A test should pin down the gz example, the short-name case, and that writeStatFile writes to exactly the path the function returns.